corvane-plot trusts whatever it is told. Given an input, units, output and weighting that do not come from one conversion run, it still draws a picture, and that picture is wrong. Users also have to retype the units and weighting that the run's files already record. The tool should read the weighting and units from the run's own files and accept a short form, corvane-plot INPUT OUTPUT [PNG]. It should refuse, and say why, when the files are not of one run or contradict what was named. When it draws, it should say in one line what it drew.

Today every call has to pass INPUT UNITS OUTPUT, with an optional WEIGHTING and PNG. The tool checks that the files exist, that wint.out is present, and that the PNG does not overwrite a file of the run. It never checks that the input, the output and wint.out belong together. The current test even treats this as a feature: it draws Wb's curve over a Wk run with units 2 against a G^2/Hz input and expects success. That row has to go. The tool should refuse it. The success path also prints nothing, so the user cannot see what the picture claims to show.

The run leaves enough behind to work things out. wint.out holds the factors applied at each input frequency, and wk.out to wb.out hold the weighting tables. Matching the factors against the tables tells the weighting. Matching wint.out's frequencies against the input tells whether they come from one run. The ratio between the output PSD and input times factor tells the units, since it is 1 or 9.81^2. So UNITS and WEIGHTING become fallbacks, used only where the files cannot tell, and refused where the files say otherwise. I prefer this to validating the named arguments alone, because the short form then needs no arguments beyond the files.

Each refusal needs its own plain message. A factor matching no table names the line and frequency. wint.out may start at a different frequency than the input, or end before an input pair that the weighting covers. The output may have records at other frequencies, or a PSD off by a factor that is neither 1 nor 9.81^2 (48.12 for the seat2 case). A record may not fit the ones before it, or a file may not be a weighted PSD at all. Named units or weighting may contradict the files. The old argument errors stay as they are.

Some inputs are genuinely ambiguous. Below 0.1 Hz, six weightings give the same -90 dB, and with no point in the pass band the output holds no record to tell the units by. In that case the tool draws and says so: "as named", or it lists "Wk, Wd, Wc, We, Wj or Wb (the files cannot tell which)". If the user leaves the units unnamed there, it refuses and asks for them. Parsing is the other trap. With two or three arguments, is "1" the units or an output file named 1? I resolve it from the argument count and what follows. "seat.psd 1" and "seat.psd 1 pic.png" read 1 as the output. "seat.psd 1 1 -" reads it as units. "seat.psd 1 seat.psd" is ambiguous and is refused with a hint to write ./1 or add a weighting. Filenames with quotes, $(), backticks and pipes must reach gnuplot as plain names, never as code.

The usage text gains the short form, reorders the argument help and explains that the files decide. The existing refusal rows move to the short form where the units no longer matter. The gnuplot-missing and install tests switch to the short form too.

The tests should pin down the exact stderr line on success, PNG magic in the output, and that no other file in the directory changes, for both drawing and refusing. I'll factor that into expect_drawn and expect_refused. Rows should cover Wk, Wd, Wf (which stops above 3.15 Hz) and Wb with an odd name. They should cover the ambiguity between the forms, each mismatch between files, a tampered factor and a truncated wint.out, and the low-frequency cases.